The Ollama and OpenAI-compatible clients cap reply bodies at a fixed 32 MiB that callers cannot change. Tests cannot exercise the oversized-reply path with a small limit. The cap should be configurable per client, like the idle time-outs, with the current default kept.

Today each client takes a Timeouts struct of per-operation idle seconds. The body cap is a file-level MaxReplyBytes constant of 32 MiB in each implementation. In the OpenAI-compatible client, options() hard-codes that constant. The cap cannot vary per instance, so a test that wants a reply to exceed it would have to serve tens of megabytes. I could add a separate constructor parameter for the byte cap, but grouping it with the time-outs keeps a single configuration object. So I rename Timeouts to Limits, keep the time-out fields and their defaults, and add maxReplyBytes defaulting to 32 * 1024 * 1024. The member becomes m_limits, and both constructors take Limits.

In the Ollama client, listModels and analyze pass m_limits.maxReplyBytes. pullModel keeps its own per-line cap, MaxPullLineBytes. The OpenAI options() gains a maxBytes argument. The test helpers build Limits and set a 1 MiB cap. A test should probably confirm that a reply above that cap fails cleanly. Any other callers that name Timeouts still need a look.